The library's internal symbols, such as the tracked allocator, the platform-service fault hooks, the core and draw state and the image loader, all sit in the global namespace. They share that space with the public API and with anything a game links in, so a common name like NextRandomWord or SystemSleep can collide. The internals should move under one project namespace, leaving the public entry points as they are. This startup fault-injection test reaches straight into those internals. It has to keep building and keep checking the same things: a half-up layer, leaked tracked blocks, and a clean restart afterwards.

This test file walks start-up failures. For each fault site it arms a failure, either on the tracked allocator through TrackedAllocState.failNthRequest or on one PlatformService through FailServiceCallForTest. It runs the layer once and then checks several things, among them these three. CoreState must not be left Started, Starting or with a MainWindow. TrackedAllocationCount must be back to its earlier value. A second clean run must match kWholeRun. Every internal name it touches is used unqualified today: PlatformService, PlatformServiceName, TrackedAllocState, FailServiceCallForTest, ServiceCallsBeforeFailure, ClearServiceFaultsForTest, TrackedAllocationCount and CoreState.

The internal headers are being wrapped in namespace ror. Each one now includes "rorodiv.h" and closes with a namespace comment, and the generated shader archive is emitted inside ror too. Once that happens, this file no longer compiles. The fix is to qualify each internal use with ror::.

I could instead put a using-directive at the top of the test. That would reopen the same global spill in every test, and it would hide which calls are public API and which are internal. Explicit qualification keeps that line visible, which is the point of the move. The other test fixtures I am touching take the same approach: the image, file and window ones all write ror::TrackedAllocationCount, ror::CoreState and so on. So this file should match them.

Some names stay unqualified here, and that looks deliberate. SetLogEnabled is called bare, and so are the window-test calls like SetWindowTitle, ChangeWindowMode and EndMediaLayer. They seem to be the public surface, which stays global. The fixture's own names, LayerRunTest, RunLayerOnce, LayerRunResult and kWholeRun, also stay as they are. I still need to check where each of these is declared, so that I don't qualify a public function by mistake or leave an internal one bare. A bare internal name might resolve to a stale global declaration, or fail only on one platform. Qualifying also makes two long lines wrap: the half-up CoreState check and the Reached ternary get split. That is formatting only.

No behaviour changes, so the test's own assertions are what prove this works. The fault walk over every site must still report "failed", "ran" or "unreached" as before. The tracked-block count must return to blocksBefore after both the faulted run and the clean run. TearDown must still reset failNthRequest to 0 and clear the service faults, so a leftover fault cannot leak into the next test. Beyond that, the whole suite building and linking is the real check. A missed symbol shows up as a compile error, or as an undefined reference if some definition file was not also wrapped in ror.